When an operand is a text where a number is wanted, "Only numeric variables!" is reported from scattered places. The load path checks one way and the statement-argument path another. Coverage is therefore uneven, and operators applied to texts are not reported. The check should be made once, where the expression is typed, so every such case gets one consistent report.

Today the header declares RefuseTextForNumber, which EmitLoadOperand calls for local and global variables. When a string or flash string meets a wanted byte-to-long or Float, it calls ReportInPlace, sets sticky.OperandType to the wanted type, and returns. Separately, the kit's RejectText checks sticky.OperandType after ParseExpression, and it also covers substrings. The global case has extra guards for MemCopyMode and for a following ".". So the rule lives in two places with slightly different conditions, and neither of them sees texts or index-less arrays joined by operators.

I am moving the decision into the expression typing. WorkOf returns an ExpressionWork that carries a refusal message and the end token. The Scanner gains a whole-expression extent, the Span gains logicalNot and array flags, and the Scanner keeps MemCopy operands typed as addresses. With that in place, the per-operand refusal in the loader goes away, and so does this declaration. CompileArgument now passes kTypeAnyNumber. Tests should pin down a single report for a string assigned to a number and for a string as a numeric argument. They should also check that MemCopy operands and dotted globals are not refused, and that "Unsupported operation!" is reported when a text is joined by an operator with no type wanted.